When a transaction reads a large encrypted database ahead, every decoded page stays in memory until the transaction ends, while the database engine's own page cache fills up with copies of the same pages. On a big vault the process therefore holds roughly the decoded file twice at its peak. Since the engine caches what it reads, each held page is needed about once. Memory used for pages already handed over should be wiped and returned early, so the cache can reuse it. Pages asked for again later must still read correctly from the file within the same transaction.

Today TCodecReadAhead keeps the decoded pages, page 2 first, in one huge-page mapping for the whole life of the object. Serve is const: it checks that the read is exactly one page at a page-aligned offset past page 1 and within FCount, then copies the page out and returns true. The destructor wipes all FCount * FPageSize bytes and unmaps. Nothing is given back in between, so while the engine walks the file its cache grows on fresh memory next to a full decoded copy that it no longer needs.

I can't give memory back page by page. A database page may be 1024 bytes, which is smaller than a system page, and the mapping is meant to be backed by huge pages, so the natural unit to return is one huge page. I'll split the held pages into regions of KeyvaleHugePageSize / pageSize pages each. For each page I keep a flag saying whether it has been copied at least once (FCopied), and for each region a count of pages not yet copied (FLeft) plus a released flag. When a region's count drops to zero, Release wipes that region's pages, calls madvise with MADV_DONTNEED over the huge page, and marks the region released. The mapping itself stays until the destructor unmaps the whole run. Serve therefore stops being const.

Once a region is released, Serve returns false for its pages, and the caller falls back to reading and decoding from the file as it did before read-ahead existed. That keeps correctness when the engine's cache is too small to hold everything and asks for a page a second time. A page copied twice before its region goes is only counted once, because of FCopied. The destructor must skip released regions. Wiping them would only fault in fresh zeroed memory, which defeats the point. Regions never fully copied are still wiped there as before.

The last region is usually partial, so PagesInRegion takes the minimum of the per-region count and what remains of FCount. Both the wipe and the initial FLeft values use it. The madvise call always spans a full huge page from the region's start. That relies on the mapping reaching that far, so I still need to confirm how mappedSize is computed in Read against the mapping helper, which now rounds to whole system pages. Page 1 is never held, which stays unchanged because of the offset check.

The constructor now allocates three vectors, so it can no longer be noexcept. If it throws, the unique_ptr never owns the mapping, so Read has to catch the exception, unmap the pages and rethrow. The header also needs updating: the constructor and Serve signatures, the new private helpers and fields, <vector>, and the file comment explaining why pages are given back as they are consumed. FLeft is a uint32_t, which is plenty for the pages on one huge page.

The test should force pages to be asked for again after their region is gone. A cache of about ten pages does that. The test runs inside a single transaction after asking for read-ahead: quick_check, then a full dump compared with the known content, then quick_check again, all before COMMIT. It should cover page sizes 1024 and 4096, so that the region size and the partial last region both vary. The existing test that read-ahead is never served after its transaction should keep passing unchanged.